The C++ sources of the language server do not follow one layout. Reference and pointer markers sit against the type, constructor initialiser lists put commas at the end of lines, and switch cases squeeze the return onto the case line. We want a single consistent style across the codebase so that diffs stay about behaviour and reviews stop turning into arguments about whitespace.

Today the DocumentSync header writes its reference parameters and members with the ampersand on the type, as in DocumentStore& store and const nlohmann::json& params. The sibling files share the same habits. Server's constructor uses trailing commas in its initialiser list, and the ItemKind switch in the completion code keeps each return on its case line. The target style binds the ampersand to the name, puts each initialiser on its own line with a leading comma, indents the contents of the anonymous namespace, and gives each case its own return line. The simplest way there is to run one formatter configuration over every source file, rather than hand-edit only this header. That keeps headers and implementations matched and stops the next edit from reintroducing the old form.

Nothing here should change meaning: DocumentSync keeps the same constructor, Register, Reanalyse, the four notification handlers and the four reference members. So there is no behaviour to test. I only need the project to build cleanly and the existing tests to pass, and a rerun of the formatter should produce no changes. The project's formatter settings probably still need a look so that the style is written down rather than implied.